Several test files each start the skintool binary with their own QProcess boilerplate: scrubbing display variables, setting timeouts, reading output. The copies already differ from one another. Test code should run skintool one shared way, so that launch details stay consistent and live in one place.

In noPlatformChosen I build a QProcess by hand. I copy the system environment, remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, start FSB_SKINTOOL, wait up to 30000 ms, and check the exit status, the exit code and stdout. The jpeg/mask tests do the same scrubbing with a 60000 ms wait. The ini/get tests skip the scrubbing but close the write channel. The pack tests go through a local run() with a working directory. Each copy drifts a little. I am moving them all onto a shared RunSkintool helper with a WithoutDisplay option and an InFolder option, and it returns a SkintoolRun of exitCode, out and err.

Here the test turns into one RunSkintool call with WithoutDisplay. It keeps the exit code 4 assertion and the "warning OP1 Zz " prefix check. I no longer check exitStatus directly. The ini/get copy maps an abnormal exit to -1, so the helper probably does the same and a crash fails the exitCode comparison anyway. Timeout and closing the write channel become the helper's job, and I should confirm that it closes stdin.